tessaro-mkdb can run while the panel or Vidalko is using the same data root, or while another tessaro-mkdb run is going. In that case a database can be replaced or moved aside under a running program, and two runs can race each other. The tool should refuse to run, and make nothing, while the program whose databases it would make (or another run) is using the root. A new database should also survive a power cut whole. When the root cannot be written, the message should name the file and the reason. Remedy commands should name the tool the user's shell would actually run.

Today the tool decides what to make by looking at the root without holding anything. A database that exists is kept or, with --replace, moved aside. Missing folders are made with QDir().mkpath only after that decision, and each database is built as a .partial file and renamed into place. Nothing stops the panel, Vidalko, or a second run from using the root during that time. A running panel could see its DB.db vanish and be replaced. Two runs could each delete the other's .partial as a "leftover". The rename is also not durable: the partial file is never fsynced, and neither is the folder after the move aside or the rename. After a power cut the final name could point at an incomplete file, or the rename could be lost.

The programs already guard their roots with an exclusive flock: tessaro.lock for the panel, vidalko.lock for Vidalko. The right exclusion is to take the very lock the program takes, in the same way (flock LOCK_EX|LOCK_NB on the file, created where missing). That keeps the program and any other run out with one mechanism. I considered a separate lock just for the tool, but it would not stop the panel. The panel's lock covers Database/DB.db and Video.db; the client lock covers config/DB.db. So I compute the wanted set first and then take only the locks it needs. The descriptor is left open so the lock ends with the process. The locks must be taken before the existence checks, so the keep-or-make decision holds while no one else can act. That means the root folder has to exist first, so folder creation moves ahead of the lock. I write a MakeFolders that syncs the parent of each new folder. If the lock file cannot be created because the root is read-only but the file exists, I open it read-only: flock still works on that descriptor.

For durability, I fsync each partial after the database is closed and before any rename. I sync the folder after the move aside and again after each rename, using the shared SyncFolderOf helper. If syncing a partial fails, the partials are removed and the error names the file.

For messages, SQLite only says "unable to open database file". So before building, I make the target's folder and test-create the partial with O_EXCL, then unlink it. That lets me report which path failed and strerror's reason. Leftover partials are now removed with unlink, and the error is reported with its reason. This is sound now that no other run can be holding them. A held lock gets its own message: whose lock, which file, and that nothing was made. The help text and exit-status note should say that status 1 covers a held lock.

The "exists, use --replace" hint currently hardcodes tessaro-mkdb. That name may not be the one the shell finds. It should use the shared MkdbCommand from the data code, which RemedyLine also uses.

Tests should hold each lock as a program does and check that the run fails with nothing made. They should check that two concurrent runs never leave a root without a whole database. They should check that a read-only root gives a message with the file and reason. The byte-for-byte "untouched" comparisons now have to ignore lock files the tool created empty.